SubmitQuestion and ChangePic in the personal-centre service still decode every uploaded picture before refusing anything. A request with too long a text, badly formed or oversized photos, the wrong number of pictures for an avatar, or a user already over the picture caps is only turned away after that decoding work is done. The community posting and screenshot-task endpoints are moving to refuse such requests first. These two should do the same, returning the same error codes as today, so that bad uploads cost little and every upload endpoint behaves alike.

Both handlers are registered today with handlers.add and SessionPolicy::Required, like the plain endpoints. So whatever the request carries is decoded into images before submitQuestion or changePic runs, and every refusal happens after that. The other upload endpoints (PostCommit, PostShowOrder, JoinScreenShotMission) are being registered through handlers.addUpload instead. That takes a check which runs against a database connection before decoding and returns an optional ErrorCode. I want these two on the same path. I still need to confirm that addUpload requires a session the way SessionPolicy::Required does, because the shared checks read request.session.

For SubmitQuestion I don't write a new check. CommunityUpload::checkBeforeDecoding already does what a text-plus-photos upload needs. It runs checkedText on the given key, which refuses with MalformedRequest past kMostTextBytes. It runs CommunityPhotos::checkArrived on UploadChecks::arrivedPhotos, mapped through RefusalCodes::codeOf, and then UploadChecks::pictureCaps. The text key is "Opinion". A question has no extra condition, so I leave the own check empty. The handler probably goes through CommunityUpload::handle with that same key, which should be checked so both stages read the same field. ChangePic has no text, so the shared helper does not fit it. I put its check together directly: any picture count other than exactly one is refused with BadUpload, then the arrived-photo check, then the picture caps.

The handlers keep their own checks. The early pass only saves work. Between it and the write, caps or other state can change, so the checks done inside the token write still have to stand. This adds the includes for UploadChecks and optional. The two new check functions and the registration lines are the only other edits in this file.

Tests should pin down the following. ChangePic with zero pictures and with two pictures is refused with BadUpload without any decoding. A malformed or oversized photo gets the code that codeOf gives for its refusal. A user at the picture cap is refused early. SubmitQuestion with an over-long Opinion gets MalformedRequest. Valid requests to both still succeed with the same replies as before, and a repeated token still stores once.